The interpreter never exposes the HTTP, `lib` and process command groups to scripts, even though their register functions exist. Scripts that call those commands fail as if the commands did not exist. All three groups should be available at startup, like every other module.

Startup registration runs through the `kModules` table of `ModuleRegistrar` function pointers, and each module contributes one `register_*` entry. The HTTP, lib and process modules each probably define a register function already. Those functions are never declared in this file or listed in `kModules`, so their commands never reach the interpreter. The fix is to add three forward declarations and three table entries. I slot the new entries in alphabetically, the way the file keeps most of both lists (`register_source_command` sits before `register_shell_commands`). Registering the modules lazily or with an ad-hoc call elsewhere would break the pattern every other module follows, so I won't do that.

The names must match the definitions exactly. The lib one is singular, `register_lib_command`, like `register_source_command`. Each module also has to be compiled and linked, or the build fails with unresolved symbols, so that still needs a look. I should also confirm that none of the new command names collide with existing ones. A test should check that representative commands from each of the three modules resolve once the interpreter has been created.